An offline update run twice before the reboot is not safe. After the first run, the status records mark the primary set to start next, yet the adapter still runs the secondary set. A second run rewrites the primary set in place while those records still point at it. If a write fails or the power goes partway through, the next boot starts from a half-written primary. The second run should first make the records name the set that is actually running. It should write nothing if that fails, and restore the records as it found them when it completes.

Today `DorneFlashUpdate` takes the record plan and the `writeRecords` flag from `ready` as constants. It then writes the primary set's regions, each read back. On an offline second run the records already start the primary, so the plan leaves them alone. The existing engine test calls this "the set is rewritten in place and the records stay" and expects exactly `Writes(kSet1, {})`. The assumption behind it is that whatever the records name is what runs. That holds after a reboot but not before one. Until the power cycle, the adapter runs the set it started with, which here is the secondary.

The gap is a window where the primary regions are mid-rewrite while the records say to boot from them. I want a hold step before any region write. When the running set differs from the one the records start, the records are rewritten to name the running set. The secondary's record goes first, bumped to a higher sequence (1,10 in the fixture), and then the primary's is cleared to (0,9). Ordering it this way means a cut between the two writes still leaves a record set that boots the whole secondary. After all regions are written, the records go back to how the run found them. A torn or blank secondary record is rebuilt as a clean switch would leave it behind the primary. The library side plans this with a hold plan and an after-hold plan. The engine then needs `records` and `writeRecords` to be mutable, and it probably needs the active-regions query to know which set runs.

I considered two other options. One is refusing a second run before the reboot, but users do rerun, for example with `--force` or `-b`. The other is only moving the record write to the end, but that does not close the window, because the records already point at the primary before the run starts.

Several edge cases matter. With the primary running there is nothing to hold, and no write to 0x95 or 0x96 should appear. I want to add that assertion to the existing in-place test. With neither record readable, nothing is held either. A first run that finds the running set already named must not start with a 0x96 write. If the hold itself fails, the run has to stop before any region write and return `DORNE_PRIMARY_STATUS_FAILED`, leaving the primary record as it was. If a later region write fails, here the boot code at 0x07, the records stay held: the secondary record reads (1,10), and the primary's low bit is clear, so the secondary starts next.

The new test drives four runs on one host with the secondary running. Faults are injected on 0x96 writes, skipping the first three, and on 0x07 writes, skipping two. It asserts the following:
- The second run's first three writes are 0x96, 0x95, 0x9E, and the records afterwards equal the first run's.
- The third run fails its hold with an empty journal delta.
- The fourth run fails with `DORNE_BOOT_CODE_FAILED` and leaves the secondary to start.

The engine test's expected second-run sequence also changes, to a 0x96 and 0x95 hold followed by the set's writes. The power-loss sweep gains a second-run variant, so every cut point in that flow verifies against one of the two set manifests and settles on rerun.